The content archive's tunes are not checked for how they actually sound. A tune can have a part, such as a bass, that plays in one ear only. A tune can also be mastered so loud that a game sound effect played over it pushes the output past full scale and clips. Neither problem shows up in the current content tests. I want the archive test suite to play the menu music and every level's music through the game's own sound layer. It should fail when a tune is lopsided between left and right. It should also fail when the tune's peak plus the loudest common sound effect exceeds full scale on either side.

The ContentArchive tests already open files from the archive. MusicLoadsAsModulesAndSoundsAsStreams checks how the sound manager takes each file, but nothing checks what a tune sounds like once mixed. So a module with a channel hard-panned to one side, or a tune mastered near 0 dBFS, passes every test. Players would hear a bass in one ear, or clipping whenever a jump or death sound lands on the music.

I'll add a helper, hear, that plays one archive file alone through a SoundMixer at 44100 Hz. It loads the file as the sound manager does: it tries loadModule first and falls back to openStream, which is also how the mixer tests take formats. It then mixes in tenth-of-a-second windows, up to 1200 of them (two minutes), and stops early once the track stops playing. For each window it tracks the peak on each side and computes mid energy (left plus right, squared) and side energy (left minus right, squared). The ratio side/(mid+side) is 0 for identical channels and 0.5 for sound in one ear only. I keep the largest ratio over all windows. I count only windows whose total energy exceeds 1e-6 per frame, so near-silent stretches, where rounding noise dominates, can't produce a spurious high ratio.

I'm using a per-window maximum rather than a whole-tune average. A one-sided part that plays for a few seconds would be diluted across two minutes, but it dominates its own windows. A bass on one side only would put a third or more of a window's energy in the side signal. A threshold of 0.01 catches that while allowing small stereo differences. The cost is that a tune with deliberate stereo width would fail. I accept that as the intended policy for this content.

For clipping, I play the five common sounds (clickSelect, clickValidate, go, death, jump), taking their paths from content.xml under common/sounds, and keep the loudest peak and its name. For each tune and each side, the tune's peak plus that loudest sound must be at most 1.0. Adding peaks is conservative, since the peaks rarely coincide, but it's the bound that guarantees no overflow whatever the timing. The failure message names the side, the tune's peak and the offending sound, so whoever remasters knows what to fix.

The tunes list is the menu music plus the music of every entry from levels(). SCOPED_TRACE tags each failure with the tune's path. If a file can't be opened, or neither loader takes it, hear records a failure and returns zero levels, so the missing file is reported instead of crashing on a null track. Probably the check on mixer.play should stay inside the same expectation, so a refused play is reported too.

I need to include SoundMixer.h, plus algorithm and cmath for std::max and std::fabs. Two minutes of mixing per tune makes the test slower, but it is bounded and runs once per level. If it proves too slow, the window count is the knob to turn.